Today the server handles every whole command a client has sent the moment its bytes arrive. One account that pipelines many heavy commands, possibly over several sessions, keeps the server busy and pushes back everyone else's next command, and a client can pile up unbounded unread input. Commands should be served fairly: each account, or each connection before sign-on, gets one command per round, so a busy account delays others by at most one of its own commands. A session with too much input waiting should stop being read until it catches up.

Right now acceptConnections wraps each QTcpSocket from listener_ in a TcpConnection and connects readyRead to a lambda that does readAll and hands the bytes to receive. receive appends them to the session's input and calls processInput, which loops over every complete frame until input runs out or the session closes or starts a password check. The only bound on buffered input is kMaxInputWhileChecking, and it applies only during a check. So the cost of a burst lands entirely inside one readyRead, and nothing stops a client from filling memory faster than its commands are handled.

I want turns. A turn is everything that happens before control returns to the event loop. Each account gets one data command per turn, and so does each connection that has not signed on yet. processInput stops after the first kFrameData frame, while sign-on frames and the like still pass through freely. I plan a takeTurn that stamps the session's lastTurn with the current turn_, arms a zero-interval single-shot turnTimer_, and runs processInput. If input is still waiting after that, the session goes into a turns_ queue. receive handles a command at once only when the session is not already queued and its account has not used the current turn. Otherwise it queues the session, or simply leaves it in the queue it is already in.

runTurns bumps turn_ and walks only the entries present when it starts, so a session re-queued during the pass waits for the next turn. A session whose account already went in this turn through another session goes back to the end of the queue, which is what makes the limit per account and not per socket. Closing or checking sessions lose their inTurn flag and are skipped. When a password check completes, the queued callback calls takeTurn instead of processInput, so that command also counts against the account's turn. finishTurns drains the queue synchronously, for shutdown or tests, the same way finishPasswordChecks drains checks.

Deciding whether to queue again has to match what processInput will actually act on. It acts on a whole frame, and it also acts on a header it refuses: a wrong marker, or a declared command longer than kMaxCommand. It does not act on a partial frame, which just waits for more bytes. The re-queue check therefore applies only in the Login and Online phases, and only once at least kFrameHeaderSize bytes are buffered. Otherwise an idle partial frame would spin the timer forever.

For backpressure, holdWhenFull compares input against a new kMaxWaitingInput of 16 KiB and toggles connection->holdInput, touching only sessions that are not closing. That requires the connection to be able to stop reading. QTcpServer and readyRead make that awkward, so socket handling moves out to a TcpLoop with open, receive and close handlers. The local TcpConnection class, acceptConnections, and listener_ all go. The timers and the queued check results then need another receiver, so I add a plain context_ object. address() and port() become null-safe against a missing loop_. While I'm in sendFrame, I reuse a member frame_ buffer instead of allocating a string per frame.

Tests should pin these down. A flood from one account delays another account's command by at most one of its own. Several sessions of the same account share one turn. A partial frame never gets queued. A refused header is still acted on promptly. Input past 16 KiB holds the connection, and reading resumes once turns have drained it. Sending too much during a check still drops the session. The load tools should run unpaced, and their sign-on window is probably worth keeping below the server's per-address check queue.